A stuck note has no way out from the window today: if a key or the sustain pedal leaves something ringing, the player can only reconnect or quit. The Keyboard menu should gain an "all notes off" entry, reachable with Escape. It should explain that holding the keyboard's Stop button for a second does the same. The sound panel's next sound, previous sound and next family buttons should also be reachable from the menu bar and by shortcut, and greyed out while no sounds are loaded. Two smaller fixes belong here too. The header frame loses its top border at 125% and 150% scaling. The program icon in the header has no accessible name for screen readers.

Right now buildMenus gives the Keyboard menu just two entries, Reconnect and the MIDI diagnostic on Ctrl+D, and File holds Quit. Sound choices live only as buttons on the sound panel, so a keyboard user has to tab to them. Nothing in the window silences notes. The instrument is getting an allNotesOff() that ends every sounding note, pedal-held ones included, and I want the menu wired straight to it. Holding Stop for stopHoldMs is handled in the instrument itself, so the menu only has to call the method.

The new action goes into keyboardMenu between Reconnect and the diagnostic, with Qt::Key_Escape as its shortcut. A panicking player reaches for Escape without looking, and no modifier is needed. I connect triggered to Instrument::allNotesOff directly, with no lambda, because it takes no arguments. The tooltip mentions the Stop button so the hardware route gets found. QMenu hides tooltips by default, so I turn on setToolTipsVisible for the Keyboard menu. I still need to check that Escape isn't already used by a dialog or a focused widget in the main window. Dialogs keep their own Escape handling, so the shortcut should only act while the main window has focus.

For sounds I add a separate "&Sound" menu rather than cramming the entries under Keyboard. The panel's buttons probably call Engine::stepSound(±1) and Engine::nextFamily, and I call the same ones so the menu and panel can't drift apart. The shortcuts are Ctrl+Right and Ctrl+Left for next and previous, and Ctrl+Down for next family. These could clash with focused text or spin widgets, which needs a look. Each lambda uses the engine as its context object, so the connection dies with the engine.

The sound actions are only useful once a bank is loaded. A small followSounds closure enables all three when sound->sounds() is non-empty. It runs on soundsLoaded, on stateChanged (an engine stop or restart may clear the list), and once at setup so they start disabled. I read nextSoundAction and its siblings through this, so the closure must first run after they are created.

All menu text is set in retranslate(), as the existing entries are, with mnemonics that don't collide: "All &notes off" under Keyboard, and "&Next sound", "&Previous sound", "Next &family" under the new "&Sound" menu. The header gets a style-sheet border on QFrame#header, since the style's own StyledPanel drops its top edge at fractional scale factors. The icon label gets the accessible name "Quavermint", left untranslated because it is the program's name. The header file needs the new members.

Tests should cover several things. Finding "All &notes off" under "&Keyboard" should show the Escape shortcut. Triggering it should emit notesSilenced once and clear the drawn controller's held notes, pad velocities and sustain, with "All notes off" on the display's second line. Under "&Sound", the next-sound action should carry Ctrl+Right and start disabled before any bank is loaded. After loading a small bank with more than one family, the actions should step sounds and families as the panel does.